Archive searches build their WHERE clause by appending values to a positional list that must stay in step with the order of the "?" placeholders. That coupling makes date and sale-range filters fragile and hard to extend. Searches should bind each criterion by name, and reading the found invoices should work the same way everywhere.

Right now searchCondition assembles the WHERE text and pushes each value onto a QVariantList. Correctness therefore depends on every branch appending in exactly the order its placeholders appear. The date bounds and the from/to sale limits each contribute optional pieces, so one reordered or skipped append silently binds a value to the wrong column. I'm switching the values to a QVariantHash keyed by placeholder name, which makes the order irrelevant. I'm also splitting the repeated range logic into restrictToDates, which takes the column and the message to report for a bad date, and restrictToSales, which takes a name prefix so its placeholders stay distinct. Both keep the existing contract of returning false, with the reason, when a bound is not a date. A forward-declared SqlStatement lets invoicesFrom execute a prepared select and turn each row into an ArchivedInvoice via invoiceFrom. It returns an empty optional and keeps the error when the query fails, as filedElsewhere does.

Callers of searchCondition in the source file need to switch to named binding. Whether SqlStatement accepts a hash is something I still need to check. Tests should cover each bound on its own, both bounds together, no bounds, and a malformed date that returns false with the bad-date message.